The JetBrains cache entry is too coarse. The folder under the local application data that holds each IDE's system folder also holds the Toolbox app, the IDEs that Toolbox installed, and settings files that belong to no IDE. Inside an IDE's own system folder, things like local history and lock files are not rebuildable caches. I want the "JetBrains IDE Caches" row to offer only the folders each IDE rebuilds on its own, such as caches, index, log and tmp. Cleaning it should never take the Toolbox, the installed IDEs, or anyone's local history.

The cache targets walk known folders and offer them, whole or by their children, as rows with sub-items. JetBrains does not fit either approach. The top-level JetBrains folder mixes IDE system folders (IntelliJIdea2024.1, Rider2023.3) with Toolbox, bare version folders like 2024.1, and consentOptions. Offering its children would hand over Toolbox/apps, which holds whole IDE installs, and would treat LocalHistory and port.lock as junk. Listing every IDE's cache path by hand does not scale either, because the names carry versions. So I want a target mode, IdeSystemFolders. Given the parent folder and a short list of rebuilt folder names, it looks at each child that is an IDE system folder and offers only those named folders inside it.

The hard part is deciding what counts as an IDE's system folder. A folder named Toolbox has its own caches folder, and a folder named only by a version also has one, yet neither should appear. The rule probably has to be an IDE product name followed by a version, not just "has a caches folder". I still need to check exactly how the matcher spells that out. Each sub-item should be labelled with the IDE folder plus the rebuilt folder name, like IntelliJIdea2024.1\caches. Its path should be the real folder, so a clean removes exactly that. Rows should sort by size like the other categories.

The test should build a mixed tree with two IDEs, Toolbox with bin, apps and caches, a bare version folder, consentOptions, and LocalHistory plus a lock file inside one IDE. It should assert that a single item comes back and that its sub-items are exactly the five rebuilt folders in size order. It should check the path of the first sub-item. It should also check that the total is 10500, so nothing excluded leaks into the size. The catalog text for this entry may also need a look.